When an MP3 is copied as it is with retagging on, the copy loses parts of the tag that belong to the file itself. An ID3v1 comment at the end of the file disappears. A full recording date such as 1986-04-01 is cut down to the year. The front cover's description is gone, and any other embedded picture, such as a back cover, is dropped. Retagging should only rewrite what it means to rewrite. The old comment, the whole date, the front cover's description (carried over to the new front cover) and the other pictures should all survive.

Today, retagging an MP3 rebuilds the ID3v2 tag from the values read through FFmpeg and then puts in a new front cover. The date probably goes through ParseYear, which returns only a four-digit year, so a month and day in the source never reach the output. The pictures are probably all cleared before the new JPEG goes in, which loses the other pictures and the description the user gave the cover. The ID3v1 comment is lost in some other way: it sits in the last 128 bytes of the file, in a legacy encoding, and the tag values read through FFmpeg probably never carry it.

I want three small helpers beside ParseYear. RecordingDate accepts «1986», «1986-04», «1986-04-01» and a time after «T» or a space. It returns the ID3v2.4 recording-time form, with the space turned into «T», and it returns empty when the text says no more than the year, so the plain-year path keeps working. Id3v1Comment reads the trailing TAG block straight from the TagLib::File. It honours ID3v1.1: when byte 125 is zero and byte 126 is not, the comment is 28 bytes, because the track number takes the last two, and otherwise it is 30 bytes. It cuts at the first NUL, trims, and decodes with DecodeForDisplay and CleanTagText, so Windows-1251 text comes out the same way the display already reads old tags. TakeFrontCover picks the picture the new cover replaces: the first FrontCover, or failing that the first Other, matching how FrontCoverJpeg chooses. It removes that picture, returns its description for the new one, and keeps or removes the rest according to keepOthers.

I choose to edit the existing ID3v2 tag, not rebuild it, because a rebuild would have to learn every frame it must keep, and it would still lose things like picture descriptions. Removing only the replaced frame is narrower and keeps whatever the file had. The keepOthers switch leaves room for the case where the caller wants a clean slate.

Edge cases I have in mind. A file shorter than 128 bytes, or one whose tail lacks «TAG», yields no comment. An ID3v1.0 comment uses all 30 bytes. A source with no typed front cover falls back to an untyped picture. A source with no pictures at all gives an empty description. A date with stray text does not match and falls back to the year logic.

The test builds a two-second sine MP3 with -id3v2_version 4. It carries a title, date=1986-04-01 and two PNG pictures. The front one has comment «Cover (front)» and title «Лицевая»; the back one has «Cover (back)» and «Оборот». The test then appends a hand-made ID3v1.1 block: comment bytes at offset 97, track 5 at byte 126, genre 255. After Convert with retagMp3, the output's ID3v1 field at 97 over 28 bytes should hold the same Windows-1251 bytes. TYER should read «1986» and TDAT «0104», which means the saved tag ends up in v2.3 form, with the full date split across those two frames. Probing the video streams should give exactly the map of picture type to description: the front title on the new front cover and the back cover unchanged.

The test needs QJsonArray, QJsonObject and QMap, plus the fixtures helpers Id3v1Field, Id3v2Frames, FrameText and Probe. I still need to check that those helpers exist in the fixtures, and that the ID3v1 block survives the save, not just the comment value.